Glob, search and snapshot requests run until they finish. A client can neither bound how long one may take nor stop one it no longer needs. It also cannot learn whether the worker supports either. I want three things. First, an optional per-request `timeoutMs` on those three commands. Second, a `cancel` command that says whether the named request was found. Third, a `version` command that reports the protocol version and these extensions. A request cut short should still return its partial result, saying it is incomplete and whether a deadline or a cancel stopped it. Large workspaces otherwise leave clients waiting on scans they have given up on.

Today `dispatch` stamps a start time and hands the request to `run`. That answers `ping` and `capabilities` directly. For `glob`, `search` and `snapshot` it decodes the args and wraps `run_glob`, `run_search` or `run_snapshot` in `from_command` with that command's failure code. Nothing bounds or interrupts those calls. There is no `cancel` or `version` command, so such a name falls through to the unknown-command path.

For the deadline, I want each working command's decoder to hand back a timeout alongside the decoded args, through an out-parameter. The args records then stay as they are. In the argument table, `timeoutMs` is a non-positional field accepted only in object form, as an integer from 1 to 2147483647. The array form and its length messages are unchanged. In `run` I keep a `timeout_ms` of 0 and pass it to a small `run_stoppable` helper. That helper takes the start time from `dispatch`, so the deadline counts from when dispatch began, not from after decoding. I need `run` to take `start` as a parameter for that. The helper opens a `DeadlineScope` around the handler call. I prefer this to threading a deadline into every run function, because the scan code already polls `stop_requested()`. In search, the file scan checks it before opening each file, and long texts are matched in slices with a check between them.

A stopped command returns whatever it has gathered. I mark that in `mark_interrupted`, and only under strict conditions. The outcome must be ok. Its data must be an object. Its `complete` member must exist, be a boolean and be false. The stop reason must be Deadline or Cancelled. Then I set `interrupted` to "deadline" or "cancelled". If a command finished its work before it noticed the flag, it reports `complete: true` and gets nothing, so "interrupted" never sits beside a whole answer. Failures are left alone too. The marking runs after the scope closes and the handler has returned. I still need to check in the stop support that `stop_reason()` keeps reporting the reason once the `DeadlineScope` has been left. If it does not, the marking has to move inside the scope.

`cancel` cannot do its work inside `run`, because dispatch handles one request at a time and the target is the request already running. The lookup therefore has to happen in the caller, probably where requests are read. That caller passes `cancel_found` into `dispatch`, which forwards it to `run`. For `cancel`, `run` validates the args with `decode_cancel_args`, answering INVALID_ARGS on bad input. It then returns `{"found": ...}`. Every other caller of `dispatch` needs the new argument, and that needs a look across the project. `version` returns `version_document()`, which lists the `timeoutMs` and `cancel` extensions, so clients can detect support before they rely on it.

Other cases to handle: no `timeoutMs` means no deadline. The fault-test commands stay outside any deadline. The ping, capabilities, version and cancel paths never enter a stoppable scope.

Tests should cover these. A search or glob with a tiny `timeoutMs` over a large tree comes back ok, with `complete: false` and `interrupted: "deadline"`. A run that finishes never carries `interrupted`. `timeoutMs` of 0, a negative number, a fraction, or a value past the limit each gets its own message. An array-form request with an extra element is still rejected with the old length text. `cancel` with malformed args is INVALID_ARGS, and with an unknown id it returns `found: false`. Finally, `version` reports the extensions list.